The core code reads settings straight from the database. The configuration object reloads and loads itself through query helpers, and core utilities call query functions directly. Core should not depend on the data layer, while the Venda window still refreshes the same settings that another station may change.

The configuration object returned by configuracoes() loads itself today. Its member functions recarregar, carregarConfig and carregarLoja query the database, and the Venda constructor and novoTempoEspera call recarregar with TempoDelivery, TempoBalcao and, in the constructor, DirCupons. Two core source files also include data/qu_config.h only so that lerConfigInt, lerConfigPar and verificaTurno can call QueryUtility::LerConfig and LerConfigs. That makes core depend on data. I will not just move the include around. I will put the reading in data as free functions that take the configuration object: carregarConfig(c), carregarLoja(c) and recarregarConfig(c, tags), declared in data/leituraconfig.h. Core then only holds the fields.

Each Venda call site changes to the free function with the same tag list and still calls AtualizaConfig. I drop the core helpers and their include. Whoever still needs turn or comanda parsing probably needs a new home in data, and I still need to check the callers. The tests switch to the free calls. They must still show that one reload runs exactly one query and updates only the requested tags, leaving the tempoBalcao it sets to 99 replaced and ModoImpressao unread. They must show that a Comanda value of "0:0" gives no tabs. They must also show that loading the store with no loja row clears earlier values.